The device playthrough test grabs the demo's traces with gtest's internal stdout capture, the same way many other tests across the suite do. We want it to collect traces through the shared test-support helper instead, so trace collection works one way everywhere and does not lean on gtest internals.

Right now the DevicePlaythrough test starts testing::internal::CaptureStdout before it builds the HeadlessHost and runs ApplicationMain::main under platform::runGuarded. It reads the output with GetCapturedStdout only after the host's scope has closed, and then checks that text. That relies on gtest's internal API. If anything between start and read escapes, for example a fatal error path, capture stays switched on. Other tests are moving to a TraceCapture object from tests/support/TraceLines.hpp, so this one should match them.

I will create a tracelines::TraceCapture before the host's scope and read capture.text() at the same place the old read happened, so traces from main and from the host's teardown are still included. A textOf lambda would be tidier, but here the capture has to cover setting ApplicationMain::host, running main, and destroying the host, so a named object that lives across that block fits better. The test's assertions on traces and exitCode stay the same.